Decoding a Tailscale status report holds parser buffers several times the size of the whole report, because the entire document is parsed at once. On a tailnet with many peers the report is large, so a background status refresh briefly needs far more memory than the data it keeps. Memory during decoding should grow with the largest single peer, not with the whole report. The decoder must still reject exactly the reports it rejects today and give the same results, including how duplicate keys, peer order, the plain-form fallback and the machine limit behave.

Today `StatusDecoder::decode` keeps one `simdjson::dom::parser`. It grows that parser to the report's size, advises huge pages for its tape, string buffer and structural indexes, and parses the whole report into a DOM. On NUMBER_ERROR or STRING_ERROR it parses again from `withPlainNumbersAndSurrogates`. Then `valuesOf(root, statusKeys)` picks out BackendState and Peer, and `forEachPeer` visits peers in key order: it sorts them only when they are out of order, and the last of a repeated key wins. The tape alone is sized at about eight bytes per byte of the report's capacity. That is why decoding memory scales with the report and not with what we keep from it.

My plan is to split the work. A `simdjson::ondemand::parser` walks the report without building it and records the raw text of each top-level value and of each peer in the Peer object. A `dom::parser` then parses each of those pieces on its own. The pieces lie inside the report's buffer, so the report's padding follows each one, and I can parse them with reallocation turned off. The dom parser's buffers then match the largest piece, and the scan keeps only its index. I considered skipping the DOM and reading peers straight through on-demand. I reject that because on-demand checks only what it touches. Reparsing every value fully keeps validation as strict as a whole-document parse, which is the property the old code relied on.

Some behaviour that the DOM parse gave for free has to be rebuilt by hand. Anything other than whitespace after the top-level object must still be refused. I find the end through the object's `raw_json`, check the rest with an `isJsonSpace` test, and rewind the document. Repeated top-level keys must still resolve to the last one, so I keep BackendState as text and parse it once the loop ends. For Peer, the last occurrence wins. An object replaces the collected table, null clears it, and any other type makes the report unreadable, matching how an absent or null Peer was treated before. A peer whose value is not an object still goes through its own parse and `Peer::decode`, which probably throws `Unreadable` the way it did before. Ordering works as before: I stable-sort only when the keys are unsorted or repeated, and a peer followed by another with the same key counts as superseded. Every peer is still decoded even when the state is not ok, so a type error anywhere still rejects the report.

Errors are classified in one place. NUMBER_ERROR and STRING_ERROR, whether from the scan or from any piece, mean the report needs its plain form. Everything else means unreadable. The retry path must hand the plain form to the same routine inside a `padded_string`, and an unpadded `output` also needs a padded copy, since the scanner reads past the end.

The buffer-release rule stays for the scanner: it is reset when its capacity exceeds 1 MiB and also four times the report. The pieces parser is reset whenever it exceeds 1 MiB, since a single peer should never need that much. With the DOM tape gone, `adviseParserHugePages` has no purpose here, so I drop it along with the `MemoryAdvice` include. I still need to check whether anything else uses that header. The class comment in the header should describe the scan-then-pieces approach.

Tests should check that results match the old behaviour. They should cover repeated BackendState and Peer keys, unsorted and repeated peer keys, null and non-object Peer values, trailing garbage after the object, oversized integers or lone surrogates inside a peer and at top level, the `maxListedMachines` overflow count, and both padded and unpadded input. Ideally one test also checks that after a large report the pieces parser's capacity stays near the largest peer rather than the report size.